When the page asks the host to restart or exit right after handing it work, such as unawaited batches of queued events, that work can still be pending on the runtime's threads when the program is told to go. Events the page believes were accepted may then be lost, or a freshly started instance may find the store missing them. Restart and exit should first let every accepted job finish. Answers that arrive after the window's loop has ended should be dropped quietly.

Today `Bridge::handle` calls `prepareCall`, runs window-thread commands at once, and spawns the rest on its own `runtime_`. Each runtime answer is posted back with `g_main_context_invoke_full` on the default context. `app_restart` and `app_exit` are window-thread commands and call `appOf(host).restart()`/`exit()` directly, with no regard for jobs still queued on the runtime. The commands layer cannot wait for those jobs because it cannot reach the runtime at all: only the bridge holds it. So I am moving the runtime into `HostContext`. Leaving drains it before calling restart or exit. The window-thread-versus-runtime decision moves into a `dispatchCall` in the commands layer, which returns an outcome to answer now or hands it to a callback later. That lets a test drive the real dispatch path without WebKit. `Bridge` then only takes the `HostContext`, and the window setup has to build the runtime before the context and point the context at it.

The posting back also needs care. `g_main_context_invoke_full` may run the callback on the calling thread when that thread can acquire the default context, which is likely once the window's loop has stopped. That would answer a vanished window and release the reply off the window thread. `g_idle_add_full` only queues, so late answers are simply never run. A missing runtime should come back as a failed outcome, not a crash. The test should queue three unawaited 100-event batches and then call `app_restart`/`app_exit`. It should check that a fresh open at the moment of leaving already sees all 300 events, that each batch answered ok exactly once, and that the leave command answers immediately and not through the callback.